The fuzzing setup has targets for tables, key-value files, fonts, numbers and workbooks, but none for loading comma-separated files. Quoted fields can hold commas, quotes and line breaks, which makes CSV reading easy to get wrong. A fuzz target for CSV loading is needed, with its own corpus and regressions folder.

The fuzz registry is a fixed-size constexpr std::array of Target entries. Each entry pairs a folder name under fuzz/corpus and fuzz/regressions with an entry function declared just above. Right now it holds eight targets, and none of them drives the comma-separated reader. That reader is growing: the saver now writes a lone empty field as "" so it reads back as a field, and the benchmark generates quoted CSV with embedded commas, doubled quotes and CRLF inside fields. Those parsing paths deserve fuzzing. So I declare a CsvLoad entry beside the others and register it as "csv_load".

The array's size is written out, so it has to go from 8 to 9 along with the new entry. The CsvLoad definition, probably in its own source file, still needs writing and adding to the build. Its corpus folder needs seeding, ideally with quoted fields, empty single-field records and a last line with no line ending. The driver probably loops over Targets, so with a new entry in the array that loop needs no change. It still needs a check. A regression run should load every file under the csv_load folder without crashing. The entry should also respect whatever cheap-mode flag the driver sets.